Each entry-screen layout (rents, deposits, loans receivable, suspense receipts, fixed assets, officer pay, the misc screens, the counterparty grid) hand-builds a per-row list of file value positions into `layout.rows`. These indices are fragile, for example officer pay's fixed offsets, and must track every reordering of the value vectors. Layouts should stop carrying this row record. Screen geometry and file contents must stay the same.

Today every layout builder keeps a `RowLayout` per row. It pushes a `FileRole::Text` entry with the position just taken in `texts.values`, then a `FileRole::Amounts` entry whose number is worked out by hand: `r + 1` in rents, `e` in loans, `amounts.size()` in suspense receipts, `value + 1` in fixed assets, and a fixed set `r, 7 + r, 14 + r, 21 + r, 36 + r, 43 + r` in officer pay. The counterparty grid skips the total row. Each row is then appended to `layout.rows`. That duplicates the order already fixed by the `FileLayout` value vectors, and the hand arithmetic can drift from it. I will remove the construction everywhere it appears, rather than trying to derive the indices more safely, since the record is probably no longer needed. I still need to look at every reader of `layout.rows` and at the `RowLayout` type before dropping them.

While in the rents file I will also simplify `LineTop`. The two-branch form works out to 120 + 360 × line for every line: line 2 gives 840 and line 4 gives 1560 either way. The misc `RowTop` collapses the same way. A test should pin the cell rectangles and the text and amount value orders for each screen, to show they are unchanged, and should check that saving and loading still round-trip.